The full-text tokenizer ignores the message's Received fields, so the relay hosts, addresses and software that a site's mail recurs through never become evidence. An online dictionary could learn from them. Users want a tokenizer kind, "full text and relays", that also gives these relay-path words without the time stamps.

Today ReadFullTextMessage walks the message through FullTextWalk. It gives header words only for fields that TokenFieldNamed knows, so every Received field is dropped. I don't want to change kind 1 itself, because dictionaries trained with it would then see new tokens. So I'm adding a third kind, numbered 2 and declared beside ReadFullTextMessage as ReadFullTextRelayMessage. Both entry points share one walk, and a relayPaths flag decides whether Received fields are read. Each field is cut at its last ";", since the stamp after that point only tells the period. A field with no ";" gives all its words. The words carry the prefix "rcvd:".

Only the message's own header block should count, not an attached message's headers. The kind table needs the new row, with the same cutters and lookup variants as kind 1. The calibration and prior tables also need a row for kind 2, and for now it copies kind 1's values. Tests should pin down several things. The stamp words are absent. A field without a stamp gives all its words. An attached message's relays give nothing. Kind 2's tokens, less those starting with "rcvd:", equal kind 1's. Finally, the kind list grows to three.